Across the codebase, the file-layer state and its helpers use terse inherited names like `zfs`, `zpeername`, `zpeerok`, `zchki` and `F111`. Newcomers can't tell what they mean. They should get descriptive names so the code reads plainly, and behaviour must not change.

This fuzz target drives the peer-name check. It sets the FAT override flag on the global file-layer state from bit 2 of the first byte. It passes the rest of the input to `zpeername` with the convert flag taken from bit 1, and checks the result. On refusal, `local` must stay "unchanged". On acceptance, the last part of the name, lowercased, must not be "lorvet.ini", and `zpeerok(local)` must accept it again. The project-wide rename turns the `zfs` global into `file_layer` and the two peer-name functions into `peer_name_local` and `peer_name_ok`. This harness won't build until it follows them.

Only identifiers change here. The flag bits, the 400-byte size limit and the assertions keep their meaning. That is the point: the fuzz target should keep pinning the same properties. The refusal leaves `local` untouched, the name never lands on "lorvet.ini", and the check is idempotent on accepted names. The other callers and tests, such as the test fixture's reset and the printer code, already use the new names.